If an operation such as a download is canceled and the detector is then told to power off, the power-off does not behave as it should. The cancel left over from the earlier operation interferes with the power-off exchange, so an acknowledged power-off can be stopped or read as refused. A power-off that follows a canceled operation should go through and report acceptance just as it does when nothing was canceled.

BodyPowerOff logs the message, then runs exchange with WritePending and "RO,W,". It counts the request as accepted only when that exchange comes back Done. The link has a cancel state, m_cancel, that the caller sets to stop a running operation such as a download. That state probably stays set after the canceled operation ends, so the power-off exchange sees it and stops early. The earlier cancel then shows up as a refusal. A cancel belongs to the exchange it was aimed at, not to the one that comes next. So I clear m_cancel at the start of BodyPowerOff, before the exchange begins. I don't want to make every caller reset the flag themselves, and I don't want to bend exchange's general cancel handling just for this one request.

The simulator test is table-driven, so I add a canceledBefore field to each case and call setCancel with it right before BodyPowerOff. The new case, "acknowledged after a cancel", has to pin down that the power-off is accepted, that the link is no longer Connected, and that the status is Reset. Those are the same outcomes as the plain acknowledged case. The ignored and cable-pulled cases keep their current expectations, with canceledBefore set to false.